In the benchmark output, the reference runs for the zlib, snappy and PNG decoders do not say which library or call they measure, so engine-versus-reference comparisons are hard to read. Each reference result should name the third-party routine it times.

Right now zlibReference, snappyReference and pngReference each loop over their library call and record bytes processed (the zlib and snappy ones do). Nothing in the result says what the "reference" column actually is. A reader has to open the source to learn that it is zlib uncompress(), snappy_uncompress() or libpng png_image_finish_read(). The other benchmark files get the same treatment, with labels such as "std::unordered_map" and "Lua 5.4". So this file should follow that pattern so the whole report reads the same way.

I'll call state.SetLabel after the timing loop in each reference function. It is a one-off call after the measured loop, so it should not add to the timed work. I could fold the library name into the registered benchmark name instead, but that would probably break the name/engine–name/reference pairing the report relies on, so the label is better. The engine functions stay unlabelled. A check should confirm each reference row carries its label and that the benchmark names are unchanged.